The calculator engine and the popup/calc-edit classes name their private members with an m_ prefix, which clashes with the trailing-underscore convention used elsewhere. Rename these members so the code reads consistently. The refactor must not change any behaviour.

Today TCalculatorEngine keeps its state in m_accumulator, m_display, m_entry, m_pending, m_typing and m_error. The popup and edit classes use the same prefix, for example m_engine, m_seps, m_display, m_minValue and m_button. The task is a pure naming cleanup: each member takes a trailing underscore instead of the prefix. I'm changing the names only. I'm keeping the types, the default initializers and the comments, and HasError still returns the error flag.

Every use in the matching source files has to follow. That covers the constructor initializer lists, Digit, Separator, CommitEntry, Operation and the popup's Press and Refresh. The popup's own display_ QLabel and the engine's display_ value live in different classes, so the shared name does not collide. Nothing outside these classes should touch private members, but a quick project-wide search for leftover m_ names is worth doing. The existing engine tests should pass unchanged, since arithmetic, the divide-by-zero error and entry limits behave exactly as before.